The planner's data types mix units and carry redundant state. A path move carries its feed in mm/min plus a precomputed end position in pulses, and the limits give velocity in mm/min while acceleration is in mm/s². Callers therefore have to know the machine scale just to build a move, and the field names do not say which unit they hold. I want moves and limits expressed in plain millimetres and seconds, with names that carry the unit, and pulse positions derived from the scale only where needed. The hold, override and stop tests should keep checking the same behaviour after this cleanup.

At present a PathMove holds `end`, `end_pulses` and `feed`, and the test helper `line_to` takes the Limits only so it can llround `end * scale` into `end_pulses`. The slices report `speed` and `feed` in mm/min, which is why the hold test divides `speed` by 60 before squaring it against `l.accel[0]`, which is already in mm/s². In the controls tests one speed check converts units by hand. That works, but it is fragile. Whether a number needs /60 depends on which struct it came from, and nothing in the name tells you.

The underlying problem is that the planner API stores derived and mixed-unit state. `end_pulses` duplicates `end` under a given scale, so a caller can build a move whose two ends disagree. The gcode side shows the same smell. `path_moves` needs Settings only so it can turn pulses back into mm with a local `mm()` helper, and it copies `m.to` as the pulse end. Dropping `end_pulses` and having the planner work from `end` and `Limits::scale` removes that duplication. Renaming to `feed_mm_s`, `max_speed_mm_s`, `max_accel_mm_s2` and `speed_mm_s` puts every kinematic quantity in mm and s. The conversion from mm/min then happens once, at the gcode boundary, using `kSecondsPerMinute`. I could keep mm/min internally and just rename the fields, but acceleration is inherently per second, so mixing would stay. Seconds everywhere is cleaner.

For this test file, `line_to` loses its Limits argument. The expected final position comes from the shared helper `end_pulses(move, l)`, which rounds `m.end` through `to_pulses` with `l.scale`. This keeps the exact-landing assertion meaningful: the executor must end on the rounded end point, with no separately stored target. In the hold test, `v` now reads `speed_mm_s` directly with no /60, and both braking bounds use `max_accel_mm_s2[0]`. The override test's exact check multiplies `feed_mm_s` by 60 to compare with `1500 * c.factor` at a tolerance of 1e-9. That is fine only if the slicer multiplies the stored mm/s feed by the factor without further rounding, and it probably does. `window_speed` still returns mm/min, judging by its comparison against 1500, so I will leave it alone. The stop test compares against `end_pulses(moves.back(), l)[0]`.

Other places have to follow. The shared test header swaps `Pulses` for `PulsePoint` and drops its local `kPi`, which other tests still use, so that constant presumably now comes from the planner itself. I should confirm that. The feed and arc tests switch to the new field names. In the gcode translation, `planner_limits` divides `max_velocity` by `kSecondsPerMinute`. `path_moves` drops the Settings argument and reads `m.end`, `m.centre` and `m.feed_mm_min` from the program, which assumes the program already stores mm values. Every caller of `path_moves` still needs checking.

Behaviourally the tests should show nothing new. The hold must stop within v²/2a plus one slice of travel and one pulse, and at least v²/2a minus one slice. The override must apply once to the programmed feed. A stop must end short of the target in under 1200 slices. Every run must stay within `expect_within_limits`. The end-position equality is the key check that rounding moved cleanly into the planner.